When another user changes the team database that a document stands on, the open document does not notice. Records that others add, change or delete are not seen until the database is opened again, so people may work on stale records without knowing it. Changes made by other clients should appear within about a second. Only the rows that changed should be read, and this client's own saves should not come back as changes. Records edited here but not yet saved must not be overwritten without a word. A lost connection should be reported once.

Today the team store can list every record stored by others, read one record, or read several named ones. The document has an outbox and remembers when the team database was lost. Nothing tells the document that another client has committed, so the only way to catch up would be to reopen the database or list the whole table. Listing the whole table is the wrong cost: the reason to follow live is to touch only the rows that moved. I want the server itself to tell us. The store listens on a change channel, hands its socket out for watching, and returns the changes it was told of without ever waiting.

Watching the socket is a windows matter, so the document gets a small readable-watch interface. The Qt side backs it with a QSocketNotifier member that lasts until Stop. In unattended runs there is no watch and nothing listens. The test plays the event loop itself with poll() on the watched descriptor, then calls an idle step. Reading notifications happens when the socket is readable, or in an idle step for those that a statement's answer already brought in. Following them happens in idle steps. Heard changes are gathered per record, keeping only the last version and whether it was removed, so a row replaced twice in one transaction is read once.

To prove that only the named rows are read, the store counts the rows its reads bring back. The counter goes in Rows, so listings, single reads and read-aheads all add to it. The "only these names" filtering in ReadSeveral moves into a shared RowsNamed helper. That helper also serves a new StoredByOthers overload restricted to the named records, so following a change does not re-list everything stored by others.

The edge cases drive most of the test. A record changed here and not yet saved must not be followed. Its save then meets the other client's version, says Error 1042 once, and reads theirs in; the other's bytes stay on the server. A record deleted elsewhere while it is changed here is kept, the user is told once, and the save stores it again. A large import of 250 rows has to be followed in steps, with none lost and each read exactly once. This connection's own save must produce no events and no reads within 300 ms.

When the connection is lost, for example because the server terminates the backend, the watch should hear it first. The loss should be logged once as the outbox logs one (Error 1045), so that reconnection starts. The watch must be stopped, because a dead socket would otherwise keep calling back. The separate "are no longer shown as they happen" line must not appear in that case, since it is for StopHearing's other reasons. Switching back to the local database has to end listening too.

The test pins the order of document events for one mixed transaction: removed for OLD-5, changed for OLD-3, added for NEW-1, then database changed. It also checks the row-read deltas of 2 and 250, the loaded Speed values, the counts of the messages about OLD-7 and OLD-9, the watch descriptor going back to -1, and TeamDatabaseLostAt being set. The one-second and two-second limits are bounds on runFor, not sleeps, so the test ends as soon as its condition holds.